When lexing fails with a syntax error inside protected code, the error value that fire pushes stays on the argument stack. Repeated runs, such as a fuzz harness cycling through lexer modes, then leak stack slots. Each caught error should leave the argument stack as it was before the run.

Today run_mode wraps the lex in protect at catch_level::ERRORS. When something throws, it calls handled() and goes on to classify the error. Nothing rewinds the argument stack. Fire pushes the error value there, so every caught syntax error leaves a cell behind. Over many inputs and modes the stack grows and can eventually overflow or mask real bugs.

I'll record stack::top() before protect. After handled(), I'll pop the difference, stack::top() minus the saved top. I measure the difference instead of popping a fixed one cell, because that stays right however many cells fire leaves. The pop must happen before the early return for codes other than thrown::ERROR, so both paths clean up. I'll do the same in the test helper outcome and in load_one, which catch errors the same way. A test should load several malformed texts and check that stack::top() ends where it began.